The sheet tool that draws a font's sample text in each style row quietly skips any glyph it cannot get, and it ignores whether drawing a glyph worked. A font whose glyph data is cut short or breaks the format still yields a PNG with holes and exits with success. The font loader now also refuses glyphs far larger than any real font's as bad tables, so this case matters more. The tool should stop instead: exit non-zero, write no PNG, and print which character failed, in which row, and why in plain words. A glyph the font simply lacks should still be skipped.

Today the inner loop calls `font.glyph(r, c, true, 0, 0, true)`. When it returns null it moves to the next character without checking `r`, so a missing glyph looks the same as one that failed to load. The call to `g->draw` ignores its result. A sheet can therefore come out partly empty, with exit status 0, from a truncated or malformed font. The SFF4 loader now returns `kErrBadTable` for glyphs that lie past its size and path bounds, so the tool needs to report that instead of hiding it.

Only `kErrNotFound` should be harmless, because that is the font lacking the character. Any other null result, or any non-zero code from `draw`, is a failure. I considered printing a warning and going on, but a sheet with holes is misleading: the sheet is drawn whole or not at all. So I record the first failure in a string. The inner row loop stops on it, and the character loop breaks. After both targets the tool prints `orvsheet: <first argument>: <message>`, deletes both intensity maps and returns 1 before any pixels are packed or written. The outer loop over the two targets still runs a second time, but its row loop does nothing once `failure` is set. That is cheap and keeps the control flow simple.

To keep the loop readable, a small helper turns a result code into one phrase. `kErrNoMemory` becomes "out of memory". `kErrShortRead`, `kErrEnd` and `kErrRange` all mean the data lies past the end of the file. `kErrBadTable` means a table breaks the format. Anything else is "the renderer failed". The message names the character, the row's name and the raw code in hex, so an unusual code can still be traced. The text fits easily in a fixed 160-byte buffer. The space in the sample text prints as `' '`, which is odd but still clear.

A test should run the tool on a font with a glyph the loader refuses, such as the fuzzed file where 'I' and 'P' are refused. It should expect a non-zero exit, a stderr line naming the character and the reason, and no PNG written. A well-formed font should still produce the sheet. A font lacking some sample characters should still succeed.